Two things about the windowed event loop need fixing. First, when the window system refuses to create a window, the whole program dies on an internal invariant failure. It should report the refusal and let the program decide whether to stop or carry on with its other windows. Second, an animating window whose presentation does not wait for the display redraws as fast as the loop can spin. It should be paced to the display's refresh instead, sleeping between passes rather than busy-polling. Callers also need a way to tell whether the single per-process loop has already been tried.

Right now `run` works out a single `wait` flag: it waits only under `ControlFlow::Wait`, when no window has a redraw pending and the channel is empty. It then calls `backend_.pump(wait, ...)`. Redraw dispatch calls `take_redraw` on every window and runs a pass at once. So an animating window always has a redraw pending, the loop never sleeps, and each pass starts as soon as the previous one ends. If presentation blocks on vsync, that is fine. If it presents at once, which is probably the case for the software surface path, it burns a core. Separately, `create_window` failing logs and then calls `invariant_failed`. That is far too harsh for something the OS can legitimately refuse.

For pacing, I want the embedder to say how long a window's presentation interval is, because only it knows whether its present already waits. So `Hooks` gets an optional `frame_interval(id)`, asked after each pass. It returns a refresh interval, or none when presentation waits on its own. The shell stores `PerWindow::due`, probably the pass start time plus that interval, and skips the redraw while `due` is in the future. I leave the request pending rather than consuming it. To give the embedder something to compute the interval from, `OsWindow` gains `refresh_rate()`, which returns 0 when unknown. For SDL that comes from the window's display mode. I considered having the shell sleep itself, but that would block event delivery. So the backend gets `pump_for(timeout, sink)` instead. Its default falls back to a non-waiting `pump`, so fake or minimal backends stay correct, just not idle. The SDL backend probably wants a real timed wait. That still needs a look.

The loop logic has some edge cases. If any pending window is ready, or the channel has work, the loop must not sleep. If only paced windows are pending, it sleeps until the earliest `due`. The timeout is rounded up to milliseconds so it never wakes a hair early and spins. The plain `wait` branch must still refuse to block when some window has a future `due`, or that redraw would never happen.

For creation failure, `Hooks` gets `on_window_failed(index, error, loop)`. With the hook, the embedder can ask the loop to exit. Without it, the loop logs and continues, and the window is simply never registered. I should check that a loop whose every window failed still ends rather than waiting forever. Alongside this, `event_loop_attempted()` exposes the "first attempt counts" rule of `run_windowed_multi_with`, so callers can explain a second refusal.

Tests should pin down several behaviours. A paced window must get no pass before its `due`. The loop must reach `pump_for` with a bounded timeout when only paced redraws are pending. An unpaced window must keep its current behaviour. The failure hook must receive the right index and error and be able to stop the loop. Without the hook, the other windows must keep running.